Loading songs from a folder re-probes every file's play length on every load. That is slow for large folders, even when nothing in them has changed. Lengths already found for unchanged files should be remembered between runs and reused. Cancelling the load must still leave the library untouched.

Today Command11_Click builds full paths from the folder and the file names. It then calls probeWithProgress with the media commands and the paths. That helper always starts LibraryScanner::probeAll, which runs GetPlayLength on every path across a thread pool. Nothing survives between loads, so re-opening the same folder pays the full probing cost again. I want a folder-aware probe that checks a per-folder length cache on disk before asking the media layer. The folder-aware probe needs the folder, the file names and a cache root, and it keeps the existing cancellation and progress behaviour.

I don't want probeWithProgress tied to one scanner entry point. So I'll have it take a count and a callable that starts the future. The dialog then only sizes its range and label from the count, and no longer needs to know about the scanner. Command11_Click passes paths.size() and a lambda that calls probeFolder with the default cache root. When probeWithProgress returns nothing, the load was cancelled, and we still return without touching the library. Tests should pin down three things: probeWithProgress reports progress against the given count, a cancel still yields no result, and a second probe of an unchanged folder returns the same lengths. Any other callers of probeWithProgress need a look, since its signature changes.